Envelope detection for broadcast AM still works by squaring the real IF, while FM already uses a quadrature pair. AM should also take its envelope from a quadrature pair, at the same audio level as today, whatever phase the capture starts at. Separately, an all-zero (silent) input to the FM discriminator should produce no audio rather than a spurious output.

Today DemodBC squares Samples in place, sums the last six squares, takes the square root and divides by 6 before AFFilter. For FM, FormFMPair builds a quadrature pair from a real IF at a quarter of the sampling rate: Q from HilbertQ, and I as the same block delayed by HilbertI so the two line up. That pair is useful beyond FM, because its magnitude is the IF's envelope at any starting phase. So I am renaming the function FormQuadraturePair and adding DemodBCPair, which takes the envelope from I and Q. To keep the level the same as DemodBC, I use half the pair's power, (I^2 + Q^2) / 2, in place of the real IF's square, since that is the square's mean. I will probably keep the same six-sample sum, divide by 6 and AFFilter so the two paths differ only in where the square comes from. Every caller of FormFMPair needs to be updated to the new name.

DemodFM outputs |step| - pi/2, times 4096. A zero-magnitude sample has no defined phase. If the step comes out as 0, the output sits at -pi/2 times 4096, so silence would give audio. I define that case as a quarter-cycle step, which is what an unmodulated carrier at the IF gives, so the output is 0. Tests should check that DemodFM on an all-zero input gives zero audio. They should also check that DemodBCPair on a steady carrier at a quarter of the sampling rate matches DemodBC's level for several starting phases.